The dump code depends on the settings-layer display header, which it should not need. It still has to print a readable engine-state line. States 1 to 7 each map to a fixed description, and any other value should print "Unrecognized". The dump output must stay stable for tools that read it.

Right now this dump file includes settings/display.h. It also includes the accumulator, maps and predictor_set headers, which it needs. Probably it leans on the settings display layer only to turn the numeric engine state into text. That couples the dump to the settings module. I'll switch the include to core/display.h and give the file its own local helper, DisplayEngineState, in the anonymous namespace next to kCriterionNames. The helper takes an ostream and an int and writes the text followed by a newline. A file-local table keeps the mapping next to the code that uses it. The other option is to keep calling into the settings layer, and that coupling is the thing I want to get rid of.

The bounds matter. The table covers states 1 through 7, so I index with state - 1 and guard with state >= 1 && state <= 7. Anything outside that range, including 0 and negative values, prints "Unrecognized". The existing call sites still need checking: they must now use the helper and must not add an extra newline of their own. Tests should pin down the text for states 1 and 7, plus "Unrecognized" for 0 and 8.